Date columns on a load are read only by whether they are time columns. Because of that, a year-first date that runs past its format, such as a later row that carries a time of day, is not handled according to what the target field holds. A date field whose mask converts the text should get the day alone. A date-time or timestamp field should keep the full value. Where the database converts by no mask, a text the program cannot read should be refused with a clear message. Loads should keep what the field can hold and refuse only texts that would be misread.

Right now TDBWriteExecutor::PrepareColumns keeps one bool per date column, TimeOnly, set from GetFieldType(i) == ftTime. DateText passes that bool to PrepareDateValue and uses it to decide whether to try ElapsedTimeText first. TSqlCreator::NormalizeDateValue passes the same bool. The parser therefore cannot tell a date field from a date-time field. It also cannot tell whether the database converts texts by a mask (Helper().UsesStringToDateFunction()) or stores the text as sent, as SQLite and ODBC do. Those two facts decide what it should do with "2024-01-11 13:45:10" under "yyyy-mm-dd", or with "25.03.2024" under a format the program does not read.

I'll carry a TDateFormatParser::TDateField in TDateColumn in place of the bool. It holds TimeAlone, DayAlone and ConvertsByFormat, built by TSqlCreator::DateFieldOf, so the executor and NormalizeDateValue describe the field in the same way. Adding more bools to the column would spread the same type checks across two classes. Since the struct is held by value, the header has to include DateFormatParser.h instead of forward-declaring the class. The ServerKind lookup and the elapsed-time shortcut now key on Field.TimeAlone, which gives the same result as before.

Separately, DateValueExpr has to build its SQL mask from the parser's ConversionFormat. That way a plain year-first format extends to seconds or microseconds for date-time or timestamp fields. The tests should pin several cases. A mask-converted day field cuts to the date. A stored day field keeps the whole text for the writer to shape. A stored stamp field refuses "25.03.2024" under a format the program does not read, naming the field. A time of day after a dd.mm.yyyy date is refused along with the format that would read it. The per-kind converted masks, including the ones left alone, also need checking.